The timer callback that reads the selected folder name from the folder browser's tree view fills its tree-item request by member position. That depends on the exact field order and types in the SDK headers, which is fragile and may not build everywhere. The same text read should work under any toolchain.

ReadBrowserAndCancel runs on a timer. It finds the active window's tree view and asks TreeView_GetItem for the text of the current selection into a MAX_PATH buffer. It stores that in g_browserSelection and keeps polling until the text starts with "added last" or 50 ticks pass. The TVITEMW request is built with a positional brace list: mask, hItem, two zeros, then pszText and cchTextMax. That only works if the header declares those members first and in that order, with types that accept the values without narrowing. Different SDK or compiler setups probably don't all agree, and the code gives no sign of which slot is which.

I'll zero the struct with an empty brace init and then set mask, hItem, pszText and cchTextMax by name. Designated initializers would also name the fields, but they need C++20 and still have to follow declaration order, so plain assignments are the simpler choice. The zeroing keeps state and stateMask at zero, as before. Behaviour shouldn't change. A test should check that the selected item's text still lands in g_browserSelection, and that the file builds cleanly on each supported toolchain.